Some page imports do not return right away: wait_until, message_box and dialog suspend the module until the page resumes it (web/suspend.js). The build has to rewrite every call path that can reach such an import so it can unwind and resume (Asyncify). Today nothing in the import declarations tells the build which imports those are, so the list is kept by hand and can drift. An import that waits but is left out stops the page at its first wait. The header should mark the waiting imports itself so the build can find them reliably.

Every page import in this header is declared through MOLVAP_PAGE_IMPORT, which only sets the import module "molvap" and the import name. wait_until, message_box and dialog look exactly like clock_ms or time_of_day_ms. Their comments say the page suspends the module while they wait, but nothing a tool can read says so. The Asyncify rewrite needs the list of imports that can unwind. Without it, a waiting import runs unprepared and the page stalls at its first wait. That list probably lives somewhere separate and has to be kept in step by hand.

I want the mark to sit on the declaration itself. A second macro, MOLVAP_PAGE_IMPORT_WAITS, expands to MOLVAP_PAGE_IMPORT, so the compiled attributes stay exactly as they are now. Its only job is to be a greppable token. The build can scan for it at the start of a line and read the name in the parentheses. That requires always writing the macro at the line start, as message_box and dialog already do on their own lines, with the function on the next line.

I prefer this to a separate list of names or a comment tag. A comment could be misspelled or left off without anyone noticing, and a separate list is exactly the kind of thing that drifts. The macro's definition comment spells out the rule for the next person who adds a waiting import. The build step that gathers the Asyncify import list still needs to be changed to scan for this mark. A check worth having is that the gathered list is exactly wait_until, message_box and dialog.